Importing a RES2DINV file mishandles two things. The fifth header item says whether each row's x is its first electrode (0) or already its midpoint (1). The reader ignores it and always moves x by 1.5 a. A midpoint file therefore comes in sheared, level by level. The extracted soundings also take their X and Y from the offset along the azimuth alone, as if the line started at the origin. They should start at the first-electrode coordinates the user types in the import dialog. Both errors put soundings in the wrong place.

Right now ReadRes2dinvBytes reads the fifth header integer and throws it away. Every row is then stored at x + 1.5 a. That is the centre of a Wenner spread of four electrodes a apart, but only when x is the first electrode. If the file gives midpoints, the shift depends on a, so deeper levels drift further along the line and the section is sheared. ExtractSounding then writes X and Y as floor(10000 · sin θ · along) / 10000 and the cosine equivalent. That is a pure offset from zero, with no way to pass where the line actually begins.

For the reader, I'll keep the fifth item in the data as xLocation, an int16_t alongside arrayType. I'll shift by 1.5 a unless the value is exactly 1. Any other value keeps the first-electrode meaning, which matches what the code does today, so existing files read the same. The header comment on Res2dinvData should say both cases.

For the coordinates, ExtractSounding gets firstX and firstY arguments. They default to 0 in the header so current callers still compile; the dialog's call site probably needs a look so it passes the typed values. I must be careful with the order of the products. The floored value depends on the last bits of the double, so I'll compute (10000 sin θ) · range · middle, with middle = s/n − 1/(2n), and floor that. Only afterwards do I add the first electrode. Regrouping the products can move the last written digit by one, so I'll note this in a comment rather than simplify the expression.

The tests should cover both parts. For coordinates, take a line 5 m long cut into 25. Across several azimuths and two first electrodes, check every sounding against the same expression computed in the test. Also pin a few literal strings, such as " 2.8999" and " 2002.8999", where a different product order would change the result. For the reader, build one data set twice, once as first electrodes and once as midpoints (x + 1.5 a). Both files should extract the same soundings.